On Linux the pointer speed and wheel lines on the settings page are only kept in the program's own settings file, so moving the slider does nothing to the real pointer. The page should change the desktop's actual settings where the desktop allows it (GNOME, KDE), disable what the current desktop cannot change, and give one line saying why. These controls should also be clearly headed as system settings that apply to every mouse, apart from the configuration. The page tests should check all this without touching the machine's real pointer settings.

Right now the page test `pointerSettingsRoundTrip` skips itself whenever `PointerSettings::isSystemSetting()` is true, because on that platform it would change the machine's real pointer. Elsewhere it writes through `PointerSettings::setMouseSpeed(14)` and `setWheelScrollLines(5)`, and at the end reads the values back with `mouseSpeed()` and `wheelScrollLines()`. On Linux those calls go to a store the platform layer keeps in the program's own settings file, so the round trip only proves that the program remembers numbers. The desktop's pointer never changes.

The root cause is that the platform layer has one fixed store instead of asking the running desktop. I am replacing it with a back end chosen per desktop. GNOME is reached through gsettings. KDE is reached through kreadconfig5 and kwriteconfig5. Each back end reports what it can do: a limit on speed, a limit on wheel lines, and whether it offers a screen per notch. The page then enables or disables controls from those limits instead of assuming every control works. I could keep the skip and the file store for non-Windows systems, but that leaves the real defect in place. Checking the controls per desktop also needs some way to put a chosen back end in place, and the same hook lets the round trip run everywhere.

For the round trip I use a small back end kept in memory. It offers everything, including screen per notch, as Windows does. It starts at speed 14 and 5 lines, and it is installed before the page is built. After the page's requests have gone through the same slots the main window uses, I check that the back end holds 6 and 9, then remove it. The page should show the slider enabled and the reason label hidden, because nothing is unavailable.

The per-desktop cases are the edge cases that matter. GNOME keeps a pointer speed but no lines-per-notch setting, so speed is on and wheel lines are off. KDE has both. An unknown desktop such as XFCE gets nothing, even with gsettings installed. GNOME without its tool also gets nothing, and the reason given differs from the unknown-desktop one. Screen per notch stays off in every Linux case, and a reason line is always shown there. The fake stores GNOME's speed as "1.0", which should map to 20 on the slider. KDE with no stored value should read 11, which is probably the default speed. After a slider click at 4, reloading the system settings must read 4 back from the desktop and not from a cached value.

Other files need work too. The settings widget needs a heading, a note saying these apply to every mouse, caption labels, a reason label, and a way to reload the system pointer values; the stylesheet needs styles for the caption and the reason. The platform layer's own tests move from the temporary-ini setup to the desktop-tools fake, and they skip on Windows. A shared fake of the desktop tools has to exist so both test files can use it.

The tests should pin down the following: which controls are enabled for each desktop and tool set; the reason text for each case (texts 392 to 395); that the heading found by its object name shows text 390; that the reason label is hidden when nothing is missing; that a speed chosen on the page reaches the back end and reads back unchanged; and that every test resets the back end afterwards so the next test starts clean.